When a command-line run names no output folder and the stored folder cannot be made (for example, its disk is not mounted), the run should put its files in the default folder for that run only and say so. The user's stored setting must stay untouched. A run that only shows what it would do (`options`) must create nothing, not even the default folder.

Today the only helper for the stored folder is PrepareStoredFolder. When the folder cannot be made, it prompts, calls mkpath on the default folder and writes that default back into the settings with WriteString. The command line probably goes through it or something like it. That suits the window, but for a script it silently replaces the user's OutPutDir. It also creates folders during a preview. So I am adding RunOutputFolder(create, notice) instead of bending PrepareStoredFolder. It resolves StoredOutputFolder and tries MakeFolder when create is set. Otherwise it asks a new CouldMakeFolder check. On failure it returns platform::DefaultFolderPath and fills *notice, with no prompt and no write.

CouldMakeFolder refuses relative paths. It cleans the path and walks up to the nearest existing entry. That entry must be a directory. It also has to be writable, unless it is the folder itself, since an existing folder counts as usable already. A file standing where a parent folder should be fails the isDir test. The header needs documenting, and the CLI callers still need a look so they switch over and print the notice. A test should set a stored folder under a plain file. It should check that `options` reports the default path and creates nothing, and that `convert` writes there and prints the notice. In both cases the settings bytes must stay as they were.